The beam heading window's DX list builds a whole DXCC list model just to copy out each row's text. The list should come straight from the built-in DXCC entries, in the same tab-separated form. The DX window's one-time decimal-separator setup should also be simpler.

Right now, fillBuiltInLists creates a temporary DxccListModel, walks its rows and adds item(row, 0)->text() to ComboBoxListDX. The model is only there to format the entries, and the window then depends on that model's default state, such as its separator and decimal separator. I'd rather read the entries directly from DxccListModel::builtInEntries() and format each one with data::dxccEntryText(entry, "\t"). The comment already says the list starts from the tab separator. latin1Text turns the result into a QString, so I need the TextBridge include. The strings should match what the model produced for the tab case, but I still need to check that.

In DxWindow, the dxccDecimalSet_ flag ensures that the decimal separator is set only on the first fill. Setting it once in the constructor, before fillDxccList, does the same job, so I can drop the flag. A test should check that the DX combo's entries equal the tab-separated texts and that changing the list separator in the DX window keeps the selection.